The scripted test UI for sync runs answers the both-changed and recent-sync prompts instantly from queues. Tests therefore cannot simulate a user acting while a decision prompt is open. We need that, so tests can check how the run copes with changes made mid-prompt.

Today CScriptedSyncUi::AskBothChanged and AskRecentSync record a call line such as "both-changed:<pc>|<epoc>" or "recent:<pc>|<epoc>". They then pop the next answer from their deque, or fall back to OverwriteOlder or DoNotSynchronize when the queue is empty. Nothing can happen between the prompt opening and the answer, yet a real modal dialog lets the user act meanwhile. That window probably matters to the sync logic, so tests have no way to reach it. I'm adding a std::function<void()> duringPrompt member to the header, which also needs <functional>. Both prompt methods invoke it, if set, after recording the call and before choosing the answer. One optional hook is simpler than per-prompt queues of callbacks, and a test that needs different behaviour per call can count invocations inside its own lambda.

The hook stays empty by default, so existing tests behave as before. It fires on every prompt, not just once, so a test wanting a single action must guard that itself. Because the call is recorded before the hook runs, any calls the hook triggers come after the prompt's line in the log. I'm leaving copy-error prompts untouched for now. A test should have the hook change state, for example modify a file or stop the run, and then check the run's outcome and recorded calls.